Several Win32 source files each carry their own private copy of a `last_error()` helper and a small RAII wrapper class for `HANDLE`s: one closes find handles, another closes file handles. The copies can drift apart and must be fixed one by one. These should be shared, so each file stops redefining the same helpers.

Right now this file defines, in its anonymous namespace, `last_error()` to turn `GetLastError()` into a `std::error_code` with `system_category`. It also defines a non-copyable `FindHandle` that calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`. Another file has the same `last_error()` and a `Handle` class that calls `CloseHandle` and also has an explicit bool conversion. That is the same pattern written twice, with small differences. I'll move both helpers into one shared win32 handle header. Each caller then pulls them in with using-declarations, so the code that uses `FindHandle`, `Handle` and `last_error` keeps its names and needs no other edits. In the other file, an alias of `Handle` to the shared file-handle type keeps its existing uses compiling.

The shared types must keep the current behaviour exactly. That means skipping the close on `INVALID_HANDLE_VALUE`, calling the right close function for each kind, blocking copies, and keeping the bool conversion that `Handle` users rely on. Whether the find-handle type also gains that conversion is open. I should check whether any other Win32 file still has its own copy. A test should pin down that each wrapper closes its handle with the correct function and never closes an invalid one, and that `last_error()` still reports the system error code.